The key text that identifies a listed resource file is computed only inside the game library loader, and only through a library instance. The rule is fixed: strip the client directory from the path, lowercase A–Z, and turn "/" into "\". Other code, and tests, need to derive exactly the same key for a given file and search directory without constructing a loader. The key should be available on its own, with its behaviour unchanged.

Today the mapping from a listed file path to its catalogue key is a private const member, TGameLib::KeyText. It only reads its two string arguments and no member state, yet anyone who wants the same key has to go through a TGameLib. The Jpk, Wzl and buffer loading phases all call it to name entries, and to name them in error messages such as the missing Jpk password or a broken Wzl file. Any second copy of the rule elsewhere would sooner or later drift from this one.

I'm turning it into a free function, CatalogueKeyText, with the same parameters. It is declared in the header next to TNuvoBuffer, and its comment states what it does: it works on UTF-8 text before the conversion to code page 936, removes every occurrence of the client directory, lowers A–Z and writes "/" as "\". The body stays as it is, so existing keys do not change. The member declaration goes away, and the three loader phases call the free function instead. I considered a public static member, but the function has no tie to the loader, and a free function keeps callers away from the class entirely.

A test should pin down four things: every occurrence of the search directory is removed, not just a leading one; an empty search directory leaves the path alone apart from case and slashes; only ASCII A–Z is lowered, so multibyte UTF-8 bytes pass through untouched; and forward slashes become backslashes. Other callers of KeyText, if there are any, probably need a look too.